Plot labels get in each other's way and leave gaps on logarithmic axes. A label set beside a point can sit on top of a curve, a dot or another label. Logarithmic axes leave their starting value unlabelled, and between labelled decades they show only the 2 and 5 marks, not every whole multiple as logarithmic paper does. Labels should stay readable and axes should be read easily.

Today a logarithmic scale labels only the decades inside the range, or 1, 2 and 5 times them when fewer than three decades lie inside. The minor ticks come from the same 1-2-5 steps, so a start like 0.24 or 2 carries no label and 3, 4, 6 or 9 get no tick. I want the start labelled in every case. Where only every few decades are labelled, a start that lies close below the first label should take that label's place rather than crowd it. When every decade is labelled, every multiple from 1 to 9 of each decade that carries no label becomes a minor tick. The comment on the scale struct in the header has to say this. The tick-label tests need the new expectations, for example 0.2 at the front for the four-decade case and 30 and 90 among the minor ticks for two decades.

For labels I am declaring a placeLabel function beside tracePolylines so that the plot widget can ask for a spot. It tries right or left of the point, above or below, and centred above or below, at gaps of 0.6, 1.5 and 3 units. It takes the first spot inside the area that crosses no polyline, covers no dot of the given radius, and overlaps no label already taken. If no spot is clear, it takes the spot that covers least. Failing that, it places the label right of the point, clamped inside the area. The header needs QRectF for this. A test should check that placed labels cover no curve.